The generate benchmark no longer measures anything fair. Generate now flushes TC.wav to the disk before it reports, and it takes a progress object the way the dialog drives it. The benchmark still calls it the old way, and its "cached" column now sets a flushed file against a plain write that is not flushed. Its extra fsync afterwards adds almost nothing. I want one honest comparison: both files flushed before they count as done, Generate run the way the dialog runs it, and a single median ratio checked against the same 1.15 target, with peak memory reported as before.

Today the benchmark times two things per file. Each of TimeGenerate and TimePlainWrite returns a Timing with a `cached` figure, taken when the call returns, and an `onDisk` figure that adds FsyncSeconds. That helper reopens the file by path read-only and fsyncs it. The table prints both pairs, and the summary gives two medians. The generator is called as `generator.Generate(kLargest)`, and the header size is a local `kHeaderBytes = 44`.

Generate now does its own flush before it returns and takes a GenerateProgress. So the old split is wrong for the generator. Its "cached" time already includes the flush, while the plain write's does not, so that ratio now penalises the generator for work the other side skips. Reopening TC.wav afterwards to fsync it measures an already clean file. Only one comparison still makes sense: both sides flushed inside the timed span. I drop the Timing struct and FsyncSeconds, and each timer returns a single double.

For the plain writer I fsync the descriptor it already holds, before close and before the clock stops, rather than reopening by path. That is one fewer open and matches how the generator flushes its own file. An fsync failure is reported with perror but does not abort. That keeps it in line with the existing write-error handling being non-fatal only where it already is. The 64 KiB chunk kept in cache stays as it is, since it is still the fastest way to hand the bytes to the kernel.

For the generator I need a progress object that behaves like the dialog. It takes every Written call, gets a no-op Flushing, and always answers false to CancelRequested. Those calls then cost what they cost in real use. I keep the last `done` it sees and treat the run as failed unless the text is "TC.wav Created" and the last count equals kFileBytes. The interface promises that the final Written call has done == total. That check is a cheap guard that the benchmark really timed a complete file of the expected size. The failure message still prints only the returned text, which is enough for a benchmark. I don't check `total` separately.

The file size should come from the shared header constant, kWaveHeaderBytes, instead of a private 44. That way the benchmark, the tests and the writer cannot drift apart. The tests already seek past the header with that constant. The rest stays as it is: Settle, the warm-up calls, the alternation of which side goes first each round, removing TC.wav and plain.bin after each timing, and the peak-memory lines. Generate now replaces any earlier TC.wav rather than writing over it. The file still ends up under that name, so removing it afterwards is still right.

The output needs rewording so nobody reads old columns into it. The header line says each file is flushed with fsync, the table has one generate/plain/ratio triple per round, and the summary reports one median ratio against the 1.15 target. The opening comment has to say the same. This is a benchmark, not a test, so nothing asserts the ratio. The part that must hold is the sanity check on the text and the final byte count. The exact sequence of progress calls and cancellation belongs in the generator's own tests.